The map control gives the view layer no way to switch live traffic on or off, or to show predicted traffic for a given weekday and hour. It also cannot add, update or remove ground overlays on a ground layer. Callers need these entry points on the control so they stop reaching into layers directly.

Today the control's interface stops at ClearSDKHeatMap and the camera calls. The traffic and traffic-event layers exist, but nothing switches them together. The ground layer has AddGroundData and UpdateGroundData, but nothing routes a bundle to it. I'll declare ShowTrafficMap and ShowPreTrafficMap on the control. ShowTrafficMap does nothing without both layers or when the state is unchanged. Switching off also clears the data. Switching on marks the next traffic request as the first since traffic was switched on and asks for one frame. ShowPreTrafficMap pauses the control and empties the traffic stores through the data engine command. It clears the layer, sets the weekday and hour, and returns 0 when there is no traffic layer.

The three ground calls share one step: look up the listed layer named by the bundle's "groundaddr" handle under the list lock. A private template, OnGroundLayer, avoids writing that three times. A stale handle must answer 0. When the call was handing over pixels in "imgdata", they have to be freed here, because nobody else owns them. The ground layer's update now frees them too when it finds no overlay. The test should pin down three things: the traffic switch asks for only one frame across two switch-ons, it clears on off, and the predicted call returns 0 once the layer is removed.